The folder-path tests reach straight into the main window's page objects, using fields such as w->vbGenerator->pn, w->aspxGenerator->pn2, dbn and the chpth buttons. That ties the tests to how each generator page stores its widgets, so any change to a page's internals breaks tests that only care about behaviour. The tests should get at these controls through one shared point of access, so that page internals can change without editing every test.

Right now the test fixture's init() takes pn from w->vbGenerator->pn and pn2 from w->aspxGenerator->pn2. Several test bodies also reach in directly: one focuses w->vbGenerator->dbn to make the path field normalise to "/tmp/x/", one clicks w->vbGenerator->chpth_1 to open the folder picker, and one clicks w->aspxGenerator->chpth_0 for the root-folder case. Each of these depends on the page classes exposing their widgets as public members.

My plan is a small test-support header with VbPageControls and AspxPageControls types in a testsupport namespace. Each one is built from the window and exposes the same names, pn, pn2, dbn, chpth_0 and chpth_1. The tests then use those types everywhere. I could add public accessor methods to the page classes instead, but that grows the production API just for tests. Putting the lookup in test support keeps it in one place, whether it ends up resolving widgets by object name or still reading fields for now. The tests create these helpers on the spot rather than storing them, which is fine as long as they are cheap wrappers that return the live widgets. This file keeps using w->folderPicker directly, so that is unchanged here.

The helper header has to exist and be part of the test build, and other tests that reach into the pages should probably switch to it too. Test behaviour must not change. Editing the path and moving focus to dbn should still append the slash and mirror into pn2. The chpth clicks should still open the picker at the right directory, including "/".